Code ported from Graphics32 can't move pixels between a TBitmap32 and an ordinary vant::TCanvas. The only way today is to present a buffer inside one of our own controls. Graphics32 code expects to blit a bitmap onto a canvas at a point or into a stretched rectangle with DrawTo, and to copy a canvas region back into a bitmap with Draw. We want both to work and to clip correctly at the canvas edges.

The Graphics32 paint box control should also be available as TPaintBox32, the name ported code uses. It should repaint its buffer through OnPaintBuffer every time it paints.

Right now the only route from a TBitmap32 to Qt pixels is PresentOnCanvas. It copies a viewport of a control's buffer onto that control's canvas surface with alpha forced opaque. Nothing lets arbitrary code draw a bitmap onto a free-standing canvas, such as a vant::TBitmap's, or read a canvas back. The paint box widget is also declared as TPaintBox32W, and its core owns the plain name TPaintBox32. Ported code says TPaintBox32 and means the control, so I rename the core to TPaintBox32Core and give the widget the public name.

For the blits I add free functions: DrawTo at an X, Y point, DrawTo with a destination and source rect, and Draw from a canvas into a bitmap. Drawing straight onto the surface with a QPainter is the obvious shortcut, but it would blend by alpha and filter when scaling. Graphics32 semantics here are an opaque, nearest-neighbour copy. So I reuse StretchTransfer with sfNearest and dmOpaque into a staged bitmap, then write the scanlines myself and OR in 0xFF000000.

In DrawTo, the stage is sized to the destination clipped to the surface, and the destination rect is offset by the visible origin. Parts that fall off the canvas are then simply not produced. Draw runs the other way. It clips the source rect to the surface, converts the surface to RGB32 and stages it. If the source rect was clipped, it maps the surviving part proportionally onto the destination rect, so a partly off-canvas source does not get stretched across the whole target. It then stretches into the destination and wraps the write in TChangedOnExit so listeners see the change.

The edge cases I care about come down to clipping and alpha. An empty source, an empty rect or an empty intersection must return without touching anything. A pixel with alpha 0 must still land fully opaque, because a canvas has no alpha and Graphics32 shows such pixels as-is. A bitmap placed at the bottom-right corner must write only the single pixel that fits. Whatever repaint-on-paint behaviour the paint box needs probably lives in its paint path, and that still needs a look.

The test builds an 8×6 black canvas and a 2×2 bitmap whose (0,0) pixel has alpha 0. It draws the bitmap at (7,5), where only one pixel fits, then stretches it into {0,0,4,4}, and reads the whole canvas back with Draw. It then checks these pixels:
- (7,5) and (1,1) are both 0xFF112233, which proves the forced opacity.
- (3,1) and (2,3) hold the stretched neighbours.
- (5,1) is still black.

A second test parents a TPaintBox32 of 60×30 on a form, with an OnPaintBuffer that counts calls and clears the buffer to 0xFF0000FF. It expects the rendered pixel to be TColor(0xFF0000), at least two paints after two renders, and a buffer at least 60 wide. I also reflow a couple of long lambda signatures in the existing mouse-event test to stay within the line width.